The music's on/off setting and volume never reach the built-in synthesizer. Its output goes into the audio mixer at full level no matter what the player has chosen. Turning the music down or off should quiet the built-in synthesizer the same way it already works for other output, and the song should keep its timing while it is silent.

Right now this header holds a BuiltInSynth in m_synth and, by its own comment, attaches it straight to the audio stream. So the mixer plays the synthesizer's samples untouched. On the sequencer side, an opened device is being wrapped so that MusicLevel() can drive it. For the MIDI mapper, which is probably the built-in synth, the wrapper uses VolumeBy::Audio. That means the wrapper does not send channel volume and expects the level to be applied to the audio itself. Nothing does that yet, so I need to add it.

The sound effects already solve this with an audio::LevelledSource wrapped around their voice. I will follow the same pattern. I add an m_levelled member holding the synth at MusicLevel() and declare it after m_synth so it is constructed after the thing it wraps. The .cpp then has to attach and detach m_levelled instead of the synth, and I still need to check that detaching happens before m_synth is destroyed.

A test should check that the synth's audio is scaled by the volume and is silent while the music is off.